The dispatch table can compute only one dot product per call. Callers that need dot products at many lags, such as autocorrelation or cross-correlation sweeps, must loop over the single-lag entry, which adds a dispatch per lag. They also cannot use a vectorised multi-lag kernel for the current processor. Callers want one table call that fills a whole run of lagged dot products.

Today the level table, built through TVRF_LEVEL_ENTRIES, exposes dotProduct, which takes two source pointers, one output and a length. A lag sweep has to call it again for every lag, with offset pointers and a shrinking length. Each call goes through the indirect entry. Each call also restarts the SIMD kernel, even though the primitives library has a vectorised multi-lag routine, vecDotProductLags_*, that the table cannot reach. I am adding a new entry type with the signature (src1, src2, out, n, lags, step1, step2, shrink). Lag j reads src1 at j*step1 and src2 at j*step2, over n - j*shrink samples. One stride per source lets the same entry cover both one-sided and two-sided lagging.

The new entry goes directly after dotProduct in the X-macro. Every level's aggregate initializer is positional, so the portable, SSE-family and AVX tables all need the new pointer at that same position. Otherwise every later entry would shift. The comment about the entry order must say that this entry sits beside entry 19 and carries no number of its own. The portable version loops over dotProduct and computes offsets as ptrdiff_t to avoid int overflow. The public wrapper tvrfDotProductLags forwards to the table. Tests should check every level against the portable result at several strides and shrink values, including lags of 0. They should also cover the case where n - j*shrink reaches zero, and confirm that the entries after dotProductLags still dispatch correctly.